Under a locale that groups thousands with something other than "." or ",", such as a space or an apostrophe, a field like "1,234" reads as 1.234, though the user may mean 1234. Any such ambiguous field should stay unread, whatever separator the locale groups with.

As documented today, a mark is taken as possible thousands grouping only when it is the locale's own thousands separator placed before exactly three digits. That works when the locale groups with "." or ",". When it groups with a space, an apostrophe, or nothing at all, the other mark is never seen as grouping. Then "1,234" under a dot-decimal locale is read as 1.234. That breaks the promise that a field never counts as a value other than the one it shows. Keying the check on the locale's thousands separator is the cause. I will key it on the decimal point instead: any mark other than the locale's decimal point, followed by exactly three digits, leaves the number unread.

"12,75" under a dot-decimal locale still reads as 12.75, because only two digits follow the mark. "1.234" under that same locale still reads, because "." is its decimal point. A field like "0,500" under a dot-decimal locale is also left unread. That is the price of the rule, and I accept it. The parsing code that implements this probably lives elsewhere and needs the matching change, and I still need to check it. Tests should cover a locale grouping with a space or apostrophe: "1,234" stays unread, while "1.234" and "12,75" still read.